The escape switch in JsonWriter::AppendQuoted packs each case label, its append and its break onto one line. That departs from the usual one-statement-per-line layout and reads inconsistently. Put it into the standard form with no change in escaping behaviour.

Today, AppendQuoted opens the string with a quote. It then walks each char of value through a switch. Double quote, backslash, newline, carriage return and tab each get their two-character escape, and each case is written as a single line holding the label, the append to text_ and the break. The default branch already uses the multi-line layout for its check of control characters below 0x20. So the compact cases are the odd ones out, and they probably trip the formatter the project uses.

My plan is to split each of the five cases into three lines: the label, the append, and the break. I won't pull them into a lookup table or merge them with the default branch, because this should stay a formatting change with identical output. The escape strings and the order of the cases stay as they are. No test change is needed. Existing tests of quoted output for those five characters should keep passing unchanged.